The vorlane program always creates a full GUI application, so `--help`, `--version` and `--summary` fail when no display is available, for example over SSH or in scripts. These options should work without a display. The program should also exit cleanly, without errors or crashes from database work happening while the process shuts down.

Right now main builds a QApplication before parsing arguments. On a headless machine that aborts before the parser can print help or the version. The parser only needs QCoreApplication. I want to scan argv for the display-free flags before constructing anything, and then build either a QCoreApplication or a QApplication behind a pointer to the base class. That is simpler than creating the GUI object lazily after parsing, because QCommandLineParser wants an application instance to exist first. The rest of main uses the QCoreApplication statics for name and version. Other code reached on the summary path probably still needs a look for GUI-only calls.

There is a second problem at exit. Defs::instance holds a function-local static, and destroying it releases the connection and host objects, which run statements. By then statics such as the QRegularExpression in changesRows may already be destroyed. So Defs becomes a heap object that is never freed. changesRows drops the regex and compares the leading letters of the trimmed SQL against the verbs instead. main resets defs explicitly after login->ReleaseAll, so the login object goes while everything is still alive. A test should check changesRows with leading whitespace and mixed case, and make sure a word like "inserted" does not count as insert.